Closing the main window while a save is still in progress should not lose or corrupt the file the user asked for. The save should finish writing the chosen output first, and only then should the window close and its working directory be cleaned up.

When actSave is triggered, the form probably waits for the running plan to finish, and while it waits the event loop keeps running, so a close request can be handled mid-save. Close probably removes Paths.WorkDir and tears the form down. If that happens in the middle of a save, the output file can end up missing or incomplete, and the save may be left running against a form that is going away. I would rather defer the close until the save returns, then let it finish as usual, than refuse it: the user asked both to save and to close, and both should happen in that order.

The test case picks palette choice 5, sets the save answer to out, and schedules Form->close() with a zero-delay QTimer::singleShot on the form, so it fires inside the save's wait. That needs the QTimer include. It should check two things: out holds exactly planOf(5).first, and once the case has run, the work directory no longer exists, which shows the deferred close really took place.